The test helper that launches the fault-injection proxy has a line that runs past the project's column limit, so the source no longer matches the formatting style. The call should be reflowed to conform without changing which arguments the proxy receives.

Today the `FaultProxy` constructor sets python3 as the program. It packs the proxy script path and the target host onto one over-long line, with the port number and the mode-file path on the next. That first line exceeds the column limit the formatter enforces. The fix is purely a layout change:
- the script path goes on its own line,
- host and port share the next line,
- the mode-file path from `m_dir` comes last.

The order of the argument list stays exactly the same, so the Python proxy parses its parameters as before. I prefer breaking at the list elements over pulling the path into a local variable, because the latter changes structure just to satisfy formatting.

The constructor declaration in the header has the same problem, and so do several other test sources. They get the same wrapping in the same pass. No new test is needed. The existing tests that use the proxy should behave identically, and a formatter check over these files should come back clean.